The file-name tests leave two edge cases unchecked. One is a name whose time field carries an extra digit after the seconds. The other is a one-character path with a trailing separator. Both should be pinned down so a later change to the parser or the path splitter cannot quietly alter how these inputs are read.

The timestamp-parsing table already has rows for out-of-range minutes and seconds, an unchecked separator, and a digit followed by a letter. The comment above them says numbers end at the first non-digit. Nothing yet says what happens when the time field is longer than six digits. I add a row for "alwa_20230105_1345017_F.avi" that expects success with "20230105134501". That pins down that the seconds are read from their fixed place and the stray trailing digit is ignored, not rejected or folded into the value. It sits next to the separator row because both show that what surrounds the fields is not checked.

The name-splitting table covers trailing separators on a full path, a bare name, and the root "/". The shortest real case between those is missing. I add "x/", expecting base "x" and an empty extension. This guards against an off-by-one when the trailing separator is trimmed down to a single character. Both are new data rows only, and the existing test functions consume them unchanged.